On printed pages, long names collide or run off the paper. In the header, the well name and the interpretation name share the first line, and the interpretation always starts at the same fixed spot. A long well name therefore prints over the interpretation, and a long interpretation runs past the edge of the Letter sheet. Horizon names beside the plots can also run off the right of the sheet. I want every printed name to stay on the page and clear of its neighbour, shortened with an ellipsis only when it truly cannot fit. On the montage, the horizon names should use its small font.

Today `printHeader` prints "Well: " plus the well name at `kHeaderX` and the interpretation name at a hard-coded x of 6120, both at `kHeaderY`, and measures neither. The horizon marks come from `drawHorizonMarks`, which prints each name at `placement.nameX` with no right limit. On the montage, `printDad` and `printLt` draw the names in whatever font is current. Nothing on paper stops text at the edge of the sheet. I first need a right edge. The most natural one mirrors the header's left margin: 8.5 × 1440 twips minus `kHeaderX`.

For the horizon names, I add a right limit to the placement, a `nameRight` field. `drawHorizonMarks` shortens the name to fit between `nameX` and that limit only when the limit is positive, so the screen, which never sets it, draws exactly as before. The shortening is a shared `fitText` helper. It returns the text whole if it fits. Otherwise it binary-searches for the longest beginning that fits with an ellipsis after it, trims trailing space, and returns an empty string if even the ellipsis is too wide. A small `printHorizonMarks` wrapper sets the limit on paper and applies an optional font size.

For the montage, both plots pass `kMontageLt.fontSize`. In `printLt`, the placement is computed from the surface and frame, so the font switch has to wrap `horizonPlacement` as well as the drawing; otherwise the name offsets would be measured in one font and printed in another. `printDad` takes its placement from the layout, so wrapping the drawing is enough there. On the single-plot pages the font argument is left empty, and the names keep the font the plot ends in.

The header is harder, because two names compete for one line. I don't want to fix a split, such as giving each half the line. That would cut a long well name even when the interpretation is only a word or two. Instead I take the room as the span from `kHeaderX` to the right edge, less a gap of three digits' width. If both names fit, nothing is cut. If they don't, the shorter keeps its own width, capped at half the room, and the longer gets the rest. When both are long, each ends up with half.

The interpretation still starts at 6120 when it can. A long well name pushes it right, to one gap past the end of the well text. It is also clamped so it ends no later than the right edge, which means a long interpretation may start left of 6120 while staying clear of the well. I measure the fitted strings rather than the originals, so the position follows what is actually printed.

A test should drive `printHeader` through a range of cases: short names; a long well name with a short interpretation; a well name too long to fit whole; a short well name with a very long interpretation; and both very long. For each case it should check which name is cut and that a cut name ends with the ellipsis. It should also check that the well text ends before the interpretation starts, that the interpretation ends within the right margin, and that short names leave the interpretation at 6120. A second test should give one horizon a long name and check, on the montage, DAD and LT pages, that the name is cut to stay on the sheet and that the montage uses its small font.